The trial-slot interface still uses the abbreviation "Akt" in the names of its operations: clearing a trial's buffer or parameters, reading one of its values, and copying it into the previous slot. Readers have to decode this shorthand. These operations should use the plain word "Actual", consistent with the rest of the code. The behaviour must not change.

The trial-slot class declares ClearAktBuffer, ClearAktParams, GetAktValue, CopyAktToPreBuffer and WatchHaveToCopyAktToPre. Their bodies operate on the data member AktParams. That member, these methods and their callers are all being renamed to "Actual". The data member becomes ActualParams, and the buffer accessor becomes GetActualBuffer. In the header, the five declarations only need their names changed. Signatures, constness and the comments above them stay the same, so ClearActualBuffer still clears the params first and then the slot curves. CopyActualToPreBuffer still skips the previous slot itself.

A plain rename is the smallest step. I could keep old-name aliases as forwarding wrappers, but that would leave two spellings in use. I would rather update every caller together. These include the measure-run start and stop paths, which call WatchHaveToCopyActualToPre, ClearActualBuffer and ClearActualParams, and the buffer tests. I'll probably also need a project-wide search for any remaining Akt spellings. The existing tests should pin down unchanged behaviour: after CopyActualToPreBuffer, the previous slot holds the trial's record, size and plethysmograph values, and the source slot is zeroed.